When deleting a save, any file that is left because it is not part of the save gets named in the log. If that file's name holds a line break, the log entry is split across two lines, and the second line can pass for a separate message. Each left-behind file should be named on exactly one line of the log.

DeleteSelectedSaves walks the entries that begin with the save's name. It keeps anything that fails isSaveFileName, or anything that is neither a regular file nor a symlink. For each kept entry it logs sLeftNotOfSave with NativeName::display(NativeName::fromNative(path)). That display text passes newlines through unchanged. So a file named "X-12\nERREUR : 0.zip" produces a log entry whose second line reads like a separate error. I will put this in a small helper, shownPath. It converts the path the same way as today and then replaces '\n' and '\r' with QChar::ReplacementCharacter. This keeps the name readable and visibly marked, and it never merges lines.

Quoting or escaping with a backslash would also work. But the log already wraps names in « », and a replacement character is simpler to match. Probably deleteFailed and the other log calls that show paths should use the helper too, and that still needs a look.

For the test, I add such a file to OnlyTheSavesOwnFilesGo as one that must stay. Its expected log line should have the newline replaced.